Each run type's next-job selection (01, 04, 05, 09, and the due-job query shared by 03, 07 and 08) is defined in a different place. The simulated-year test decides whether a row gets started using its own due-row condition, not the selection the scheduler actually uses. The two can drift apart without any test noticing. The 09 restart statement is also checked on its own in the scheduling tests rather than with the other statements. I want one description per run type that the simulation and the statement tests both check. Then a wrong selection for any run type fails a test.

Today the simulated year walks 2027 a minute at a time. At each pass it starts every job whose row satisfies `DueRow(job.run_type, job.row, text)`. That predicate is a separate copy of the due-job query's condition. If someone edits the SQL, for example how a periodic row with no JOBNRT is treated (03 requires `JOBNRT >= '0'`, while 07 and 08 accept a NULL JOBNRT), the simulation keeps passing on the old logic. The statement texts are just as scattered. `TextNextJob09` and its two dialect templates sit among the restart and day-end code. The 01, 04 and 05 templates sit in the running-jobs file. `RestartJobsTest.SelectionPerDialect` checks only 09, with the running list left empty.

The cause is that nothing ties a run type to its selection. I'm giving each run type one rule in `jobs/run_types.h`, looked up with `RuleOf`. The simulation then asks `SelectionTakes(*RuleOf(job.run_type), job.row, text)`, so it tests the same rule the statement is built from. I considered keeping `DueRow` and adding a test that compares it with the SQL text. That still leaves two definitions to keep in step, so I'm dropping it. The dereference of `RuleOf` assumes every simulated job has a known run type. That holds for the jobs this test builds, but an unknown type would probably come back null. That behaviour needs a look before I lean on it elsewhere.

With the texts moving, `kNext09Mssql`, `kNext09Mysql` and `TextNextJob09` go away from the restart code. The 01/04/05 templates go away from the running-jobs file. `kOpenRunningJobs` stops hard-coding '06' and takes the never-started run type as a parameter, so that code no longer repeats the literal. Callers of `TextNextJob09` need to move to the new per-run-type builder. I still need to check that none remain.

On the testing side, the 09 per-dialect check leaves this file and joins `NextJobSelectionsPerDialect` in the job-table tests, which become table-driven by run type. That test should pin down several things. Every run type of the pass has a statement there. Both dialects produce their exact template, with the running list inserted once and not re-quoted. An unknown dialect yields no statement. The due-job query for 03, 07 and 08 is identical in every dialect. The simulated year keeps its existing expectations, including the 29 February 2028 next-run date, now driven by the shared rule.